Drawing a month-long trend onto the Qt surface is slow. Such a trend is tens of thousands of short line segments, and today every segment resets the pen and composition mode and goes to the painter one by one. Trends should draw much faster and look exactly the same, including dashed one-pixel lines and exclusive-or drawing.

Right now each LineTo on QtSurface calls Painter(), sets the composition mode from Composition(), builds a fresh pen with LinePen(color), and then calls drawPoint or drawLine for that single segment. For a month of data this per-call setup and per-segment painter call is the cost. My plan is to remember which line settings (colour, width, style, mode) the painter already has and only change the pen and composition when those settings differ. Consecutive lines that share settings get queued in a QList<QLine> and handed over in one drawLines call. One-pixel lines inside the image can go straight into the pixels through a new PixelLines helper. Exclusive-or can't be batched, because two overlapping lines must both show, so it stays immediate. I also keep a QFontMetricsF member so text measuring doesn't rebuild the metrics every time.

The pending lines must be flushed before End() and before anything else that draws or changes state. Whenever a fresh painter is created, the remembered settings have to be cleared. Separately, ZonePen should merge runs of vertical strokes in one column and one colour into a single line. It flushes on Start and Restart, and callers must call Flush after the last point. Tests should compare the pixels against the old per-segment output for solid, dashed, wide, merge and xor lines.